Changing the exposure scope between this Mac only and the network can produce an Apache configuration with two Listen directives for the same port. One example is 127.0.0.1:8080 and [::1]:8080 both becoming a bare Listen 8080. Apache then refuses to start. The rewrite must never open a listener that an earlier one already opens, and this must also hold across the main file and the files it pulls in.

Today `LHExposure::rewrite(text, toScope)` maps each Listen directive on its own to the form the scope wants. Directives that differed only by address can therefore collapse into the same listener. Apache rejects a second listener on the same address and port, so the result breaks the server. I want the rewrite to drop any Listen that repeats one already opened earlier, whether that line changed or was already in the target form. The protocol argument should not matter, port values like 08080 should compare equal to 8080, and continued lines must be handled. Listens in sibling sections such as Debian's two IfModule blocks are never read together, so each keeps its own.

Duplicates also arise across files. httpd.conf is read first, and the others only through it. I am adding an overload of `rewrite` that takes the ports a previous file opens outside every section, and reports the ports this text opens that way. `applyScope` then has to thread the main file's set into every other file. Tests should pin each repeat case and show that a second rewrite of the result changes nothing.